A catalogue database only knows whether its tables match the library's table versions. It has no record of which layout changes or new constraints, such as column length and integer range limits, have been applied. An older catalogue therefore cannot be brought up to date in a controlled way. What's wanted is a way to see how far behind a database is and to upgrade it step by step. A failed or interrupted upgrade must leave the database as it was. Rows that would break new limits should be reported rather than silently changed. Concurrent upgraders must not collide, and a dry run should be available. A "repdb upgrade" command and opening with upgrade=1 in the URL should expose this.

Right now the public database header offers verifySchema, which compares table versions against a version table and fails with kNoSchema or kSchemaVersion. That tells me what a table holds, but nothing about which constraints or layout it has. When the engine adds limits, like text columns capped at a byte length or 32-bit integer checks on SQLite, an existing database has no way of saying whether it already has them. I need a second axis: a schema revision that counts the engine's upgrade steps, kept separate from table versions.

In this header I'll declare the value types and entry points, and the engine side does the work. SchemaRevision carries the recorded count, the latest count this library knows, and whether any of our tables exist at all. That last flag lets a fresh or empty database pass without complaint. readRevision should also compare a checksum per recorded step, so that a database which ran different SQL under the same step number fails with kSchemaVersion instead of being trusted. upgradeSchema runs each step in its own transaction that also records it, so the revision is always one the steps actually reached. UpgradeOptions holds a dryRun flag and a progress callback. It also has a wait, 600 seconds by default, for another upgrader or writer. UpgradeEvent has Waiting, Planned, Started, Table and Finished kinds, with rows and totalRows, so the command can draw a moving line on a terminal. I'm using std::function for the callback, so the header needs functional. upgradeOnOpen reports the URL's upgrade=1 so the catalogue open path can decide for itself. I'd rather not have the engine upgrade silently on every open.

For edge cases: a database at a newer revision than the library has to be refused. Rows that a step can't keep must be listed in the error with kConstraint, and nothing may change. A dry run leaves UpgradeResult::to equal to from, and so does a failure. Two processes upgrading at once should end with the later one finding nothing left to do.

Elsewhere, the catalogue open functions gain an older-revision policy (accept, upgrade, or refuse with a hint). The CLI gets an Upgrade command kind and a note on read and write commands. The DDL code needs to produce the column-limit expressions. Tests should cover an interrupted step leaving the prior revision, a checksum mismatch, a newer revision being refused, offending rows reported with nothing altered, a dry run changing nothing, and concurrent upgraders ending at latest.